Several sources have drifted from the project's configured formatting style: the paragraph layout file, a shaping test helper and a font benchmark. Examples include an include block out of alphabetical order, wrapped conditions that break before the operator, over-long lines, misaligned continuation parameters, padded trailing comments and a lambda whose brace sits on its own line. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the paragraph code compiles and behaves correctly, but its layout does not match what the formatter produces. The standard headers list cstring before cmath. Multi-line conditions break before the `&&`, and arithmetic breaks before `-` or `+`. Two member comments in `Paragraph::Line` have extra padding to line them up. The continuation parameters of `shapeText` are indented as if the function had a longer return type. A few statements run past the column limit: the `blank` computation in `shape()`, the `line.width` assignment in `layout()` and the ellipsis font plan. The `at` lambda in `getGlyphPositionAtCoordinate` also puts its opening brace on a separate line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other places in the same files look formatted already. The fix is to run the formatter on them and accept its output. Then the next person who formats the file does not pick up unrelated changes in their own work.

I am choosing to reformat the code rather than relax the formatter settings. The rest of the code base already follows the current settings: operators at the end of wrapped lines, sorted includes, same-line lambda braces, single-space trailing comments. Changing the configuration to fit a handful of stray lines would cause churn everywhere else. Running the tool also avoids arguing each line by hand, because I accept whatever layout it chooses.

This has to stay a pure whitespace and ordering change, so the edge cases are about proving nothing else moved. Swapping cmath and cstring is harmless, because standard headers do not depend on each other's include order. Where the formatter moves `&&`, `+` or `-` to the other end of a line, precedence and grouping do not change. The ellipsis condition in `layout()` still wraps `laterText || spanWidth(...) > limit` in its own parentheses. The glyph position sum keeps the same terms in the same order. I will check the surrogate-pair test in `setEllipsis` with particular care, since it mixes several comparisons. It must still require a high surrogate, a following index in range, and a low surrogate in the range from 0xDC00 up to but not including 0xE000.

Other files need the same treatment. The `shapeLine` helper in the tests has a `shape` call whose argument wrap differs from the formatter's. The benchmark has a variation-axis initializer that is off by one column and a `MakeRasterDirect` call that the formatter joins differently. I will format these files in the same pass, so a format run on these files afterwards finds nothing. It is still worth running the formatter across the whole tree to see whether other files drifted in the same way.

There is no new behaviour to test. The evidence that matters is that the project still builds, the existing paragraph, shaping and benchmark targets behave as before, and a check-only formatter run on these files reports no differences. If the project has a format check in its build or CI, that check should now pass for these files and is what keeps them from drifting again.